Choosing whether the desktop weather item is shown has no effect on whether it runs after login. Whether the choice is made on the desktop display screen or on the first-start page, the box should decide it: checked means the item starts at login, unchecked means it does not. Cancelling must leave the login setting untouched. If the item is not installed, no login entry should be written. If recording the entry fails, the user should see "登录后自动显示桌面天气设置未成功", and the rest of the choice and start-up should still go ahead.

Confirming the desktop display screen already writes the enabled value and keeps the city's today flag at "1". When the registry cannot be written, it reports the item as not installed and broadcasts nothing. Nothing ties the show box to the shell's login start for the home item, so a user who turns the desktop weather on still has to start it by hand after every login. The first-start page has the same gap for its today box.

I want the confirm path to record a home autostart equal to the box's state on every confirm, both on and off. That makes unchecking remove an earlier entry rather than leave it behind. The recording is a separate step from writing the enabled value: a failure only shows the message, and enabled still follows the box. I considered tying autostart to the enabled value instead, but then cancel and the not-installed path would be harder to keep clean. Cancel should skip the recording entirely. The not-installed branch has to return before it, and the first-start flow must keep going after a failure: the wizard query opens and the menu is visible. The test shell probably needs a record of home autostart requests and a way to make them fail, and that still needs a look.

The tests should pin down four things. The first is a parameterised check over shown/hidden and recorded/not recorded: exactly one autostart request with the box's value, enabled at 1 or 0, the failure message shown exactly when recording fails, and the today flag kept. The second is that cancel records nothing, and the third is that the unwritable-registry case records nothing. On first start, the check is that either soft key closing the page gives the same result, with no message when recording works.